When I import a single workbook, the program goes straight to importing it and never lets me pick which sheet holds the data. Only the "look for Nom in the first sheet" option should allow that. With the option off, a single workbook should open the sheet choice window listing its sheets, so I can choose the right sheet and process it. If the workbook cannot be opened, I should see a clear error message.

Today import_workbooks turns the chosen paths into a list. If there is more than one file, it sorts them and lists their names in the sheet window, then asks for a unit. Once files are chosen, it ends with take_batch_result(files, run(files)). So a lone workbook goes through the batch path even when settings.first_sheet_only is false, and the user never gets to pick the sheet. The fix is an early branch: when there is exactly one file, input_kind says it is a workbook, and first_sheet_only is off, I hand off to a new choose_sheet and return. Text files and multi-file selections keep the batch path.

choose_sheet opens the workbook hidden through NativeSpreadsheet so it can read the sheet names. It passes the path and names to sheet_window_->set_workbook, then shows and raises the window, and processing happens from that window's own button. If opening fails, I build an error from two new message ids, 1117 and 1118, with the path, a sheet number of 1, and the error text, then return without showing the window. The test should check both sides. With the option off, clicking import leaves the analysis count at 0, the sheet window is visible with the workbook and at least one sheet, and clicking process imports 3 analyses. With first_sheet_only triggered, the import runs at once and the window stays hidden.